On PipeWire systems the voice chain still runs on the PulseAudio path. It captures microphone fragments and writes two playback streams, each held at its own latency, so the voice picks up the capture fragment and stream buffering on top of processing. Where PipeWire is the server, the voice should run inside the graph: linked from the microphone to both outputs, with latency set by the graph's cycle. The latency report should show the quantum, graph rate and in-node delay.

Today the voice thread is the loop thread of a PulseSession. handleCapture receives interleaved fragments at 48000 Hz and runs them through the chain in fixed blocks. Each VoiceOutput keeps its stream at a small latency with a resampler. On PipeWire all of that is emulation layered on the graph. I want a native node whose process callback takes the microphone's left and right channels and writes both outputs directly. The class therefore needs to report whether it is native through isNative. It also needs to be told which source to link through setInputSource, because the capture side then only routes a source name instead of streaming blocks. AudioManager picks one path or the other, and AudioCapturePulse gains a router.

The hard part is that the graph's quantum is 256, 128, 1024, 480 or whatever the server switches to. Only 480 of these is a multiple of the chain's 5 ms block, and the chain must keep its block size. processCycle therefore has to gather input across cycles and emit output that lags the input by less than a block. That lag must stay constant within a quantum so nothing shifts audibly. When left is null because no microphone is linked yet, the node outputs silence. It runs on the real-time thread, so it must not allocate.

Levels gains native, quantumFrames, graphRate and delayMs so the command line can print a separate "stages in PipeWire's graph" line that the measuring tool parses. A test should feed a tone through processCycle at several quanta in sequence. It should check three things: the reported delay is always under one block and holds steady after settling; both outputs equal the input shifted by that delay plus a fixed chain delay; and nothing is allocated.